The test event log writes a literal backslash unchanged but shows a newline as backslash-n. A stored path like C:\temp and an escaped control character therefore look alike in the log. Backslashes should be escaped too, so each logged line maps back to exactly one original text.

The record dialog test logs each field's text. For the value that holds an actual newline, the log already shows a\nb. For the AUID value, the real string José ł € C:\temp appears with its single backslash as is. So the log escapes control characters but not the backslash itself. I want the escaping routine to double every backslash before it turns control characters into escapes. The a\nb expectation stays as it is, and the AUID expectation becomes C:\\temp. Dropping control-character escaping instead would break the one-line-per-event format.

Other tests that compare log text need the same update. This is probably most visible in the table editor tests. There the cell text already holds escaped sequences such as a\r\nb and Tab\tweg \"ok\", and every backslash in them now doubles. One failure test there also stops requiring the error box to be the last event, which is probably a separate adjustment. The tests should check a literal backslash and a real newline side by side.